Marking a bill's lines as sent to the kitchen always goes through the global data module. A second workstation that has its own connection and session therefore can't flag lines on its own open bill. The global module is checked against that bill and refuses it. The flag should be set on the open bill of whichever data module the caller works with, and should still be refused when that module's open bill is a different one.

Today SetBillLineFlag reads everything from the global FDM. It requires that FDM exists, that its tAdisyon is active and not empty, and that its FISCOUNTER equals billKey, and otherwise it throws SqlError. It then takes the connection from FDM->Connection() and runs the UPDATE batches inside FDM->RunBillChange. TFDM::SendOrders calls it on its own instance's work, but the helper silently swaps in the global module. With a second TFDM built on its own TRivuvezDB, the check compares against the wrong bill, and the write would go through the wrong connection and bill-change wrapper.

I'll pass the module in as a TFDM reference and use it for the open-bill check, the connection and RunBillChange. A reference also makes the null check on FDM unnecessary. SendOrders passes *this. The other callers, such as the kitchen test that expects BillClosedError, need the extra argument, and any remaining callers still need a look. A test should build a second module with its own connection and session and open a different table bill on it. It should check that flagging that bill through the first module throws SqlError and marks nothing. Flagging through the second module should mark exactly its line and leave the first bill untouched.